Several source and test files carry lines that run past the project's column limit, along with include blocks and trailing comments that don't follow the configured formatter's layout. Running the formatter over the tree then produces unrelated noise in every later change. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In PairScorer::prepare_retypings, the loop that sums the squared allele counts per locus sits on one overlong line. The call that pushes each match_factor into genotype_factors_ wraps its arguments at the opening parenthesis in a way the formatter would lay out differently. I reflow both. The loop body goes on its own line. The push_back breaks after its opening parenthesis, so the six arguments pack into two continuation lines. Nothing else in the function changes: the order of the arguments (ea_, eb_, the two freqs, the two alleles) and the d1/d2 nesting stay as they are. So do the tabulate condition against MAX_GENOTYPE_FACTORS and the is_sorted early continue.

The same pass touches other files. There are overlong ASSERT_EQ and mask lines in the block scan tests, and a short for loop there gets joined onto one line. The BlockScanner constructor signature is repacked. In the kernels file, immintrin.h moves ahead of the standard headers, and the mark_below parameters and movemask shift are repacked. OutputStream's trailing comments get aligned, and its long std::max, std::copy and wait calls are rewrapped. Because none of this alters tokens, the existing tests should pass unchanged. A clean build plus a formatter check that reports no further diffs is enough to confirm it.